The index command ignores a chosen theme. Category and folder index pages always come from the index template, even when the user picks a theme with --theme. The pages look nothing like the theme's program pages, and there is no way to style the index. With a non-classic theme, the index pages should come from the theme's index.html, with each program's facts available to it. The pages should be written in UTF-8, and the command should refuse a theme that has no index.html.

Today IndexWriter::writeIndex fills a SlotValues array with the title and the link to the top index, then hands it to m_template.fill together with the category rows and program rows. A theme has no hook into that path. The theme code needs a description of the page that does not depend on the template's slots: the title, the folder's levels below Category, the link home, the categories with their page counts, and the programs with their percent-encoded links and ProgramFacts. I'm putting those structures in this header next to IndexRequest, and adding an optional std::function on the request that turns an IndexPage into text.

I'm using a callback rather than putting theme loading inside site because the site layer stays free of the theme module. The CLI loads the theme, checks that it has an index template, and sets the function. If the callback is null, the template is used, so the existing behaviour is kept. A theme's output always goes out as UTF-8, whatever declaresUtf8 says. ProgramFacts needs to carry the raw index elements as well, and writeTextFile needs an encoding choice. Tests should cover these cases: a request without a theme, which should produce the same pages as before; a theme page's title, levels and program links in both layouts; correct UTF-8 bytes; and a refusal for a theme that lacks index.html.